The print dialog does not let users pick the printer's paper size, orientation or margins, so a layout chosen in Printer Set-up cannot be checked or changed at print time. Users should be able to adjust paper in the dialog and have their choice print. Tests also should not depend on the host's printers.

Today PreparePrintDialog sets only PrintToFile, PrintPageRange and, when a selection is offered, PrintSelection. Without PrintShowPageSize the dialog hides the printer's properties, so paper and orientation cannot be changed there. I am adding PrintShowPageSize to the options. The dialog test then has to assert that option next to the others.

The test fixture's a4Metrics builds a bare QPrinter probe. Its metrics probably come from whatever printer the system defaults to, which differs from host to host. The preview tests now set the window's printer to a PDF file before measuring. So the probe must also use PdfFormat with A4 at 10 points. That way the expected metrics match the printer under test on any machine, and I will update the comment to say so.

Tests should pin down three things: the option is offered, metrics come from a PDF target, and paper chosen in the dialog is what actually prints.